When a window is resized by dragging, the code that computes its client size also pins the side or corner opposite the dragged one. That pinning cannot be used by itself, so any other caller that already knows the client size it wants has to go through the whole sizing calculation again. The anchoring step should be reusable on its own, and sizing must stay exactly as it is.

Right now `sizeWindow` does two jobs. It works out the client width and height (cw, ch) from the natural size and the proposed rectangle. Then a switch on `SizingEdge` moves the dragged edges of `r`, for example setting `r.top = r.bottom - eh - ch`, so the opposite side stays put. It returns both results together in a `Sizing`. Other window code probably needs to reposition a rectangle for a client size it already has, such as a fitted or pixel-perfect size, and that second step is tied up inside the first. Copying the switch into the caller would give two versions that could drift apart.

I'll move the switch into a free function that takes the edge, the rectangle, the extra frame sizes and the target client size, and returns the adjusted rectangle. `sizeWindow` then calls it and packs the result with cw and ch. The function also needs a declaration and a comment in the header. Tests should check that `sizeWindow` output is unchanged for every edge and corner, and that calling the new function directly keeps the opposite side fixed.